Other code has no way to ask which replaced declarations are being kept in a folder, or in what order. The newest-first ordering by write time exists only inside the pruning step. I want a public call that returns the kept declarations in a folder, newest first, and returns none when the folder does not exist. Pruning should keep behaving exactly as it does now.

Today removeOldest calls keptFiles(folder) and then sorts the KeptFile entries itself. Newer writtenAt comes first, and ties are broken by path in descending order. It then walks the list and skips justKept, which always counts as the first kept one. It removes everything past kKeptDeclarations. That ordering is exactly what a caller listing the kept declarations would want, but it is buried in an anonymous-namespace helper. KeptFile is also internal. So I'm moving the sort into a public keptDeclarations that returns plain filesystem paths, and declaring it in the header. The header then needs <vector>. Returning paths rather than exposing KeptFile keeps the write-time detail private. removeOldest becomes a consumer of that function, so the pruning order and the listing order can't drift apart.

The public function is defined after the anonymous namespace, and removeOldest sits inside it. The header declaration is what makes the call resolve. Moving each path out of the sorted entries avoids copies. The header promises none for a missing folder. I'm relying on keptFiles already giving an empty vector there, and that still needs a check. Tests should pin the newest-first order and the path tie-break for equal times, the empty result for a missing folder, and that pruning still keeps justKept plus the newest others up to kKeptDeclarations.